Every drawing dialog opens with its built-in defaults, so anyone drawing several similar figures has to type the same values again each time. Users want an on/off choice in the Tools menu, "前回の値で開く", that makes dialogs open with the values they were last left with. They also want a per-figure help page that can be reached by the figure's name, not only the contents page.

Today the menu model builds the Tools menu from plain commands and separators. It holds 画層の読込み, a separator, then help and version. A MenuItem has no notion of a check state, and the help helpers map only a context number to a page, and that always resolves to index.html. I want the remember setting to live in the menu as a toggle, so MenuItem gets a checkable flag and a small Checkable builder that wraps Command. That way the command, control name and caption stay in one place. The new entry, mnuRemember, goes after mnuZ7 with its own separator, mnuZ8, before help. That way the existing controls keep their names. The window decides the checked state from the stored setting and flips it in Run. The model stays free of the toolkit.

For help, I am adding HelpPageForFigure, which joins HelpFolder, the slug and ".html". This lets App open a figure's own topic. The slug has to match the page file names, and that still needs a look. The menu-order test should pin the new caption, the control name, and the separator's position.